The discovery tests say the same thing many times over. Nearly every test re-checks the exact "Discovery finished." log line, and the overlap test runs every collision mode over a grid of rig sizes and UID layouts, most of which only re-prove the branch search. Paired checks of one outcome sit as separate assertions. The suite is slow and breaks on log wording that has nothing to do with what each test is about. I want each test to assert only what it exists for, with fewer, cheaper rigs and the same behaviour still guarded.

Right now the discovery tests lean heavily on log text. The shared helper that checks a whole rig was found also asserts that "Discovery finished." appears exactly once. The misbehaving-fixture, stop and table-full tests each repeat that same check, and the empty-line test checks both "Discovery started..." and "Discovery finished.". So the closing log line is pinned in about half a dozen places. None of those tests is about logging, and a change to that message would fail every one of them at once.

The overlap test is the expensive one. For each of the three collision modes it builds ten generated rigs, one neighbouring and one scattered for each of 1, 2, 4, 64 and 128 fixtures. It then adds the six-fixture mixed rig, the default rig and the slow-relay cases, and runs a full discovery on each. The point of this test is that the codec and the virtual line under it handle or, and and garbled overlaps. How many UIDs there are and where they sit is the search's own concern, so I'd keep 128 neighbours as the dense case, plus the six mixed fixtures and the default rig. The one-fixture "no Collision detected" check goes away with the single-fixture rigs. Whether the search or line tests already cover a lone device and the scattered layout still needs a look before I drop them here. I'll rewrite the comment so the narrower scope reads as deliberate.

I am keeping one "Discovery finished." check, in the empty-line test, where the run ending cleanly on silence is the subject. The stop test keeps "Discovery stopped: 3 found", the table-full test keeps its count of 70 "table is full" lines, and the unreadable reset list keeps its stop message. Those messages are the behaviour under test.

Where two assertions check one outcome, I'll fold them into a single tuple comparison so a failure shows both values together. That covers lines written while running against the table count, and the table UIDs against the view row count. The test-mode interval becomes a small loop over "5000"→5100 and "soon"→3100, with the typed text streamed as the failure message. The tuple comparisons need element types that compare with each other. LinesIn probably returns a long, so the literal can be 2L. The view's row count and before.size() are both sizes, and TableUids should match the type of before. I'll confirm each of these when it compiles. In the loop, the brace list deduces a pair of const char* and int, and assigning that pointer to testInterval should be fine if it is a string.

The same trimming applies beyond this file. In the device-table tests, the "RDM Devices", "UP Success" and "ID List clear" log checks go, and the fixture-number checks become a loop. Elsewhere the unique-branch case over the line is dropped. Only the user-visible error "'12a' is not a valid integer value" stays pinned.

What the remaining tests must still pin down is unchanged. Every fixture is found exactly once with no phantoms, in each collision mode, on dense and mixed rigs and over a jittery relay. The empty line sends exactly 2 + 3 requests and saves no file. Stopping keeps the three found in both the table and the file. The table caps at MaxDevices with 530 distinct UIDs. An unreadable reset list leaves the table and its view as they were.